Every player test host (the camera host here, the speed, demux and file hosts elsewhere) has its own copy of the same player-callback plumbing. Each one registers its own static OnState/OnVideo/OnAudio handlers, guards its own vectors with its own mutex, and writes its own polling loops to wait for pictures or codes. The copies have drifted. Some digest pictures, some stamp times, some unwrap pts. A fix in one does not reach the others. I want one shared way to record what a player reports, with each host keeping its current accessors and behaviour, so the tests stay the same.

Right now the camera host passes its own static OnState and OnVideo to MediaPlayer_Create, and `this` is the user pointer. OnState appends each code to m_codes. OnVideo takes an md5 over width*height*3/2 bytes, which is the 4:2:0 picture size. It pushes a Picture made of that digest, format, width, height and pts into m_pictures. Both append under m_lock. Pictures and Codes copy those vectors under the lock, and Count reads the size under it. WaitPictures and WaitCode poll through qortest::WaitUntil. The other hosts carry near-identical copies of this, so the cause is plain duplication and nothing is actually broken.

My plan is to use the shared qortest::PlayerRecorder that the other hosts are moving to. The host will pass the recorder's static OnState and OnVideo, with &m_recorder as the user pointer in both places MediaPlayer_Create asks for one. I'll keep the host's public surface as thin adapters over the recorder. Pictures maps each RecordedPicture to the local Picture by copying digest, format, width, height and pts. Count, Codes, WaitPictures and WaitCode forward to PictureCount, Codes, WaitPictures and WaitCode. The waits convert the seconds into std::chrono::seconds.

I could have kept the host-specific callbacks and only pulled out the mutex-and-vector part. That would leave the md5 step special to this file, and the speed host's silence check and the demux host's timestamps would each need their own hook too. A recorder configured through Options fits all of them better. The camera host sets options.pictureDigest to tcptest::Md5Hex. Its member is built with an immediately invoked lambda, because the recorder is configured at construction. I'm assuming the recorder hashes the same size as before, probably width*height*3/2, which fits both NV12 and planar 4:2:0. That needs a look in the recorder, because if the size differs the digests change and the expected values break.

Edge cases. The recorder now outlives m_player: it is a member, and m_player is declared after it. The destructor runs Stop(30) before members are torn down, so callbacks should end while the recorder still exists. The demux host calls Retire once its stop has returned within the bound, whatever the result. I should check whether the camera host needs that too when Stop times out and the player thread keeps calling back. m_lock, m_pictures, m_codes and both static callbacks go away. The <mutex> include may no longer be needed here, but other code in the file may still use it. The player_recorder include is required.

The existing camera tests should pass unchanged, since the accessors keep their types and meaning. What they should pin down is that picture digests still match the known md5 values. Pictures should keep callback order, with pts and dimensions intact. WaitCode should see a code reported through the state callback, and ExpectNoErrorCodes should still read the full code list.